The FLAC target tests carry a case that re-encodes a 24-bit, 6-channel FLAC source and checks that its samples survive. That ground looks already covered, and each such case costs external tool runs. I want it gone so the suite runs leaner without losing any guarantee.

Today DecodedSourcesPassThroughTheirOwnForm builds a 48000 Hz, 6-channel, 24-bit WAV and encodes it with flac at level 8. It moves the file into a from directory and converts it. It then checks the Done line, that flac accepts the output, and that the output samples equal the source WAV's. The test just before it, EverySourceFormIsKeptBitForBit, is named for the same promise: whatever form a source has reaches the FLAC output unchanged. The test after it, TheReduceOptionsBringTheInputDown, builds a 6-channel 24-bit source too. So this case probably adds little beyond an extra flac encode, a mkdir and a mv.

I will delete the case outright rather than shrink it, since a smaller copy would still overlap. One thing still needs a look. The specific path it covers is a decoded FLAC source whose WAV the WAV stage leaves alone. I need to confirm that EverySourceFormIsKeptBitForBit, or another test, still feeds a FLAC file in as a source. If none does, that path belongs in the loop there rather than in a separate test. Nothing else in this file depends on the removed test, so the remaining tests need no change.